The help text for this model's methods (fit, the raw XGB fit, the main-effect wrapper and split extraction) is written with bare raw-string delimiters. Any docstring that ever contains a closing parenthesis right before a quote would end the literal early and break the build. The help text should be written in the same robust style the other bindings use, with its content unchanged.

Today kFitDoc, kFitRawDoc, kPredictFuncDoc and kExtractDoc are C++ raw literals with the empty delimiter, so the literal ends at the first `)"`. The texts are full of parentheses, such as "ndarray of shape (n_samples,), default=None". None of them seems to be followed by a quote now, but the next person to add an example like `fit(x, y)"` in prose would get a confusing compile error. Elsewhere the newer docs, like kPredictionDoc, already use a `doc` delimiter. I am switching these four, and the matching constants in the sibling files, to that labelled form, so one convention covers every docstring.

Escaping the strings or keeping them as ordinary literals would make the numpydoc layout hard to read and edit, and the labelled delimiter costs nothing. The body must stay byte-for-byte the same. The text still starts right after the opening parenthesis and ends with the newline before the closing one, so Python's `__doc__` does not change. A test should compare each method's `__doc__` with its expected text, including the leading summary line and the trailing newline, and the build itself confirms that the literals end where they should.